The connection test for a local database path shows "El archivo existe: …" whenever the path exists, even when it is a folder. The next line then says it is not a regular file, so the two lines contradict each other. The first line should call a file a file and call anything else that exists a path.

Today, in the local branch of PruebaConexion, the first step builds its text from QFileInfo::exists() alone. If the path exists it reports "El archivo existe: %1", and if not it reports "El archivo no existe: %1". The following step checks isFile() and says whether it is a normal file. When a folder such as a directory named datos.fdb is given, the first line calls it a file and the second contradicts it. I leave the pass/fail condition as exists(), so the flow and the number of steps stay the same. Only the wording changes: the text is picked by isFile(), and a folder gets "La ruta existe: %1". The missing-path text stays as it is, because nothing can be said about a path that isn't there.

A test should call PruebaConexion on four paths and check the first step's text and flag for each. One is a real file, which gives "El archivo existe". One is a subfolder ending in .fdb, and one is the temp folder itself, and both give "La ruta existe". The last is a missing name, which gives "El archivo no existe" with the flag false. The test program the check would launch should point at a nonexistent path, so no child process runs.